Three benchmark programs each carry their own copy of the code that launches corrigir-receitas as a child process and times it, along with their own copy of the helper that makes a fresh copy of a database. The copies have already drifted. restore_bench reports a raw wait status and no CPU time or memory, while correction_bench reports all of them. I want one shared way to run the tool and copy databases, used by all three benches, so they measure runs the same way and a fix lands in one place.

In restore_bench, runBatch forks and sends the child's stdout to /dev/null. It sets ISC_PASSWORD to masterkey without overwriting an existing value, sets XDG_DATA_HOME, and execl's CORRIGIR_RECEITAS_PATH with --origem and --destino. It passes --sem-restauracao only when no restore file is wanted, by putting a nullptr in that slot so the argument list ends early. It then waits with waitpid, prints the raw status on failure, and returns the elapsed seconds. correction_bench does nearly the same thing with wait4, and also collects rusage into a ChildRun struct. Both benches, and window_cost too, define an identical freshCopy.

I plan to move ChildRun, the launch code and freshCopy into a shared header. It will offer runCorrigirReceitas(arguments, environment), which takes a QStringList and a list of name and value pairs for the environment. Each bench then only builds its arguments and its own variables. For restore_bench that means appending --sem-restauracao when restoreFile is false and passing XDG_DATA_HOME. The nullptr trick goes away in favour of a list built plainly. I prefer this to copying the rusage code into restore_bench, because that would only add a third copy. One visible difference is the failure message. It will print ChildRun's status, an exit code or -1 when the child does not exit normally, where it used to print the raw wait status.

Still to check in the shared helper: it discards stdout, keeps the don't-overwrite default for ISC_PASSWORD, and sets each variable only in the child. The build for all three benches also has to find the header and still define CORRIGIR_RECEITAS_PATH. These are hand-run tools, so I'll run each bench once. A run that fails should print a nonzero status, and the timings should match those from before.